The password prompt is a bare global pointer that tests set in SetUp and must remember to clear. If a test fails or returns early, the next test inherits a dangling prompt. The prompt should be swapped in for a scope and restored automatically, with a default that cancels.

Today `g_prompt` is a raw pointer set through `SetPasswordPrompt` and read through `CurrentPasswordPrompt`. `OpenAskingPassword` treats a null prompt as cancelled. Tests install their `ScriptedPasswords` in SetUp and reset to nullptr in TearDown, or at the end of a test body. That cleanup is manual, and a test that stops early can skip it. The program side keeps a function-local static dialog and installs it once. I want the prompt to live in a `common::Seam<PasswordPrompt>` returned by `PasswordPrompts()`, with a `NoPrompt` default whose `Ask` returns false. That keeps the old "nobody to ask means cancelled" behaviour without a null check. A `ScopedOverride` held as a member or local then restores the default on its own. The program gets an object, `PasswordDialogInPlace`, that holds the override for the whole run.

Every caller of `SetPasswordPrompt`, `CurrentPasswordPrompt` and `InstallPasswordDialog` needs updating, including the program mains, which still need a look. While I'm at it, the bookmrg template path global goes the same way: it becomes a `RunParams::templatePath` field, and an empty value falls back to `TemplatePath()`. Tests should pin down three things: a scripted answer is used while the override lives, the default cancels once the override is gone, and an empty template path still uses the template next to the program.